When I click in a popup window or the floating map, that window keeps the keyboard. It types and edits nothing, though, so whatever I type next is simply lost until I click back into the input line. Keys that type or edit a line should reach the input line from those windows and behave exactly as if typed there: characters, Enter, Backspace, Delete, the arrows, Home and End, and the keypad including walking. Paging, function keys, Escape, Tab and every Control, Alt or Meta combination should stay with the floating window.

Today the key table (xirr_decide_key) and the text control's own editing only run for keys pressed in the input line itself. A popup or the floating map that holds the keyboard after a click gets the key hook and then the character event. Neither reaches the line, so typing there does nothing.

First I need a pure rule for which keys belong to the line. xirr_key_facts has only a code and modifiers. That is not enough, because a character beyond Latin-1 arrives with code WXK_NONE and only a Unicode character, so I am adding a unicode field and a xirr_key_facts_of helper that fills the facts from an event. The rule works like this. Any Control, Alt or Meta sends the key back to the window. Codes from ' ' up to 126 and from 160 to 255 go to the line. WXK_NONE goes only when its character is at least 160. Otherwise a key goes only if it is in a short list: Enter, the editing keys, and the keypad keys with their digits and signs. Shift is ignored because it only picks the character. Paging, F-keys, Escape, Tab and bare modifier keys fall through and stay.

Next is how the line takes the key. Simply re-sending the event to the text control would run xirr_decide_key, but the native control does its own Backspace, Delete, Left and Right, and it would not do them for an event that came from another window. So take_key runs the key through the table as usual. For those four keys and their keypad forms it then does the control's edit itself in edit_like_the_control: remove the selection or one character, and move the caret, with a selection collapsing to its start on Left and its end on Right. take_key returns 1 when the key is finished. It returns 0 when the key types a character. That character arrives next as the floating window's char event, and take_char inserts it over the selection through insert_text. take_char ignores anything that is not printable, such as a char event carrying WXK_LEFT or a Unicode value of 8.

One trap is the held-key bookkeeping. The key's release goes to the window it was pressed in, so the line never sees it. If the line counted the key as held, a second keypad 8 would be treated as a repeat and not walk. take_key has to treat each handed key as released. With keypad walking switched off, keypad 8 must return 0 and let its '8' be typed.

Beyond this file, the declarations go in the header. The popup windows and the floating map need handlers on their key hook and char events that call the predicate and hand the key on. The fake panel services need to record the keys and characters they receive so the popup manager tests can check them.

In the line tests I want a table covering every class of key, each checked again with Shift. I also want a sequence through the new handed helper. Typing while the main window is locked should call unlock. Characters, Backspace, Left, Home, Delete, Right, Space and é should build the expected text. Typing over a selection should replace it, and non-characters should be ignored. Enter should send "line:l.a +echo" as 8-bit text and clear the line, and Up should recall "l.a". Finally, two handed keypad 8s should each walk north.